When a binary image cannot be opened, the error box gives only the file's path, not why it was refused (missing, empty, not a regular file, or too large). Saving into a folder where no new file may be created is also refused outright, although the user may still write the file itself. The file should then be written in place. If that write stops part way, the box must say the file may be incomplete, in the language's words or in built-in English when the language table lacks them, and the image must stay unsaved. The road tests must cover all of this.

Today the "ok error" step of the load test expects a critical box with only two lines: the language's error message and the native path. The main window now builds that box from the message, the path, and the reason the loader gives. So I need the expected text to carry a third line chosen by the test file's name. A missing file gives the system's ENOENT text and an empty one gives "the file is empty". The pipe and zero files give "not a regular file", and over.bin gives "more than 65536 bytes". A small hash keyed by file name keeps this next to the step. I don't need a branch per file.

failedWrites already runs each command through three failures: a disk that fills midway, a named pipe as target, and a folder that has gone. The bin save used to refuse a file in a folder without write access. It now writes in place, so a fourth failure is wanted: an in-place write that stops part way. I use the stopping helper from inplacewrite.h the same way the file size limit is used, emplaced in an optional only for that case and held while the write runs. The reason it leaves is the system's EIO text.

The in-place write starts from an existing file, so the file dialog's path leads to the overwrite question, as it does for the disk-full case. The answer is Yes there too. Afterwards the window state and the modified flag must be as before. The target's bytes from offset ten onward must equal the old ones, because the stop comes after ten new bytes over the old file. I compare the tail rather than the whole file because the head has really changed. That is the point of warning that the file may be incomplete.

Save and Export report the incomplete file differently, and I want the test to hold each to its own form. For Save, errorWriteFile in the main window replaces the headline with FILE_WRITE_INCOMPLETE. So the expected text becomes the probe's fileWriteIncomplete, and I check that it is not empty so the case can't pass on two empty strings. For Export, the headline stays fileWriteError. Platform::incompleteFileText() goes under the reason on a line of its own, the same way the extractor window's test expects it. I could have made Save put the note under the reason too, but the window already leads with the language's own sentence. The test should pin that down.

The fallback needs its own row. With the language table edited so that the FILE_WRITE_INCOMPLETE element is gone, the probe must return an empty string. The box must then lead with the built-in English from Platform::incompleteFileText(). I add this row only for Save, because only the Save path reads that language entry. The edit goes through rewriteGui before the rig starts, with a regex that drops the whole element.

I also need the includes for the helper header and wholefile.h, and the failure-kind comment above the data function should describe the in-place case. I still need to check that the folder setup for "in place" gives an existing target that the user may write. It must sit in a folder that refuses new files, or the write will not take the in-place path at all. The pipe-rescue check stays around the run, so an in-place write that blocked would still be caught.